When the window sits still, a change made by another thread, or a launch link handed over by another process, can take up to a second to appear. It should show within a quarter second, while the tray menu keeps being served.

Right now PaceFrame waits through WaitForEvents. That helper splits the wait into slices of at most kEventPumpMs (250 ms) so the pump keeps serving the tray menu. An event ends the wait early. Only the whole kIdleWakeMs (1000 ms) starts a frame, so outside work waits up to a second to show. Slicing inside a helper is the wrong place for this. If the idle wake-up itself is 250 ms, one SDL_WaitEventTimeout per frame pumps events just as often, and a still frame that draws nothing new is probably cheap. So I drop WaitForEvents, its declaration, kEventPumpMs and the now unused algorithm include, and set kIdleWakeMs to 250.

One edge case: FrameDelay can return 0 when a decorative frame is already due. The old loop never ran in that case, so I guard with wait > 0 rather than pass a zero timeout. Decorative intervals are probably shorter than 250 ms, so those waits are unaffected. The title-hue step for slow frames should now come once a second instead of seldom. Its test cases should pin 10.9 as not yet due and 11.0 as due.